rasterpack always writes plain greyscale or truecolour PNGs, even when an 8-bit image has only a handful of distinct colours and an indexed (palette) image would be smaller. We want rasterpack to pick a palette on its own when the colours fit, while -force still keeps the image in its literal form. For 16-bit samples no palette should be tried. In verbose mode it should report the colour count when it tries a palette. The option tests must keep checking what they mean to check once that choice happens.

In this test file, several fixtures are tiny 8-bit images with a few colours. greyImage is a 3×2 PGM at maxval 255. greyLookingColorImage is a two-pixel PPM whose pixels are all grey. The FilterChoice test builds an 8×6 PPM with values (i*37)%256. Once rasterpack tries a palette for such images, these fixtures stop testing their own option. The verbose test would also see a colour-count message. The grey-collapse case would probably come out indexed instead of grey. The filter test would get palette rows instead of the 1 + 8*3 stride it checks.

I want to keep each test aimed at its option rather than loosen the asserts. For greyImage I raise the maxval to 65535, since no palette is tried at 16 bits. The stderr check then looks for "maxval=65535", and nothing new appears on stderr. For greyLookingColorImage I build 17 grey levels, 0 to 240 in steps of 15. That is more than 16, so a grey palette is declined and the grey-collapse path still runs. For FilterChoice I pass -force, because those 48 colours would fit a palette and the row-stride check needs truecolour. Adding -force everywhere would also work, but for the grey cases it changes the path being tested. -force also turns off grey reduction, as the forced all-grey case in another test file shows.

The other test files need the same care. The chunk tests get a 17-level grey8, a 257-colour rgb8, a quiet 16-bit grey, and -force on low-maxval cases. The form tests get -force where a literal colour type is expected. The round-trip property should run both with and without -force, so the palette path is also checked sample for sample.